The status service's /healthz answers 200 "ok" unconditionally. It stays green even when the accept loop or a session's workers are stuck. There is also no way to ask whether the relay has a free slot for a new player. Load balancers and allocators need a health answer that reflects real progress and a readiness answer that says whether a player can be sent here.

Right now the Health route just builds a 200 text/plain "ok". The reasoning is that the service only starts after the relay's listener opens, and that listener stays open while the process runs. An open listener says nothing about whether the accept loop or a session's workers still make progress. The service manager's watchdog already makes that check, so I want /healthz to make the same one at the current TickCount. It should answer 503 and name the stuck thread. I also want a separate /readyz. It answers 200 only when health holds and a slot is free. Counting free slots needs care: Open, Failed and Closing hold a connection. The Ready slot the accept loop has prepared and waits in does not hold one, because it is there for a newcomer.

In the header I add a Ready route, a small struct carrying status and body, and AnswerHealth, AnswerReady and SlotsTaken. The HTTP side then shares one path for both probes. Probes are worthless if idle connections can fill all kMaxStatusConnections places. So when all places are full, a newcomer evicts one: the oldest still Reading first, then Lingering, then one still sending its answer. The client gets a health command too. A test should check that "GET /readyz" parses to Ready. It should also pin the slot count, especially that Ready is not counted.